In the hardware dialog the keyboard works poorly. Pressing Enter on a focused Summary button does nothing useful, when it should open that slot's card window. Enter anywhere else in the dialog should still mean OK. When a card window closes, focus lands on the dialog itself, so a keyboard user loses their place. It should go back to the button that opened the card. The hardware dialog and the card dialog can also come out narrower than their own window title, so the caption gets cut off. All of this should be fixed, and the tests should cover it.

Today each Summary button and the PROCESSOR button in HardwareDialog has setAutoDefault(false), and the Ok button is never made default. Because of that, Enter on a focused Summary button does not click it. I want the buttons to keep Qt's usual auto-default behaviour, so Enter clicks whichever push button has focus, and I want Ok marked as the default so Enter elsewhere still accepts. The closed handler in showCardWindow refreshes the buttons, activates the window and calls setFocus() on the dialog. To put focus back on the opener, showCardWindow needs the button passed in, from openCard (buttons_[position]) and from openProcessor (processor_). I hold it as a QPointer in the lambda, in case the button is gone by the time the window closes. I also check isEnabled, because refreshButtons runs first and can disable it. In either case I fall back to focusing the dialog.

For the truncated caption, both dialogs use SetFixedSize, so the layout decides the window size. Resizing the window afterwards would just be undone. The width has to reach the size through the layout, so I add a strut sized from a TitleWidth helper in shell/TitleWidth.h. That helper still needs a look to confirm what it measures.

In the tests, the pick-a-card test should focus slot 2's button and press Return instead of clicking it. It should check that the dialog is still visible, meaning Enter was not taken as OK, and that the card window opened. After the window closes, it should check that focusWidget() is that same button. In the RF dialog test, the wider layout can make the radio buttons wider than their text. QTest clicks the centre of a widget by default, and a radio button takes clicks only on its text, so those clicks have to target a point on the text.